The extension record needs a version 3 that lets a host ask for DVD frames at half width (352 columns, each pixel twice as wide). Growing the record must not break hosts that still send the version 1 or version 2 records the library has always accepted.

Today Extend rejects a null record, a version below 1, a size below ENCODE_EXTENSION_V1_SIZE, and any size strictly between that and sizeof(EncodeExtension). That worked while the full record was exactly the version 2 layout. Once frameWidth and reserved3 are appended after offset 40, sizeof grows past 40. A version 2 host's 40-byte record would then fall into the rejected gap, and older callers would silently lose their extension. So I pull the size test into a small KnownExtensionSize helper. It accepts exactly the version 1 size, exactly ENCODE_EXTENSION_V2_SIZE, or anything at least as large as the current struct, since later versions are longer. I don't simply accept any size of at least 24, because a record cut off in the middle of a field would then be half-read. The header's new static_asserts pin the version boundaries to the right offsets.

The copy into the zeroed `known` record probably takes only the bytes the caller sent, so a version 2 record should leave frameWidth at 0, meaning the disc's usual width. That still needs a check. The width itself is validated elsewhere by FrameWidthFits and applied in ApplyExtension. Tests should show that sizes 24, 40 and the full size are accepted. They should show that a size between 24 and 40, and one between 40 and the full size, return 1. They should also show that a version 2 record yields the usual width.